When a remote player joins or leaves through the network transport, the server never learns which player it was or gets that player's join descriptor. The callbacks leave that to whoever calls them. A real TCP/IP host cannot do that. The join and leave callbacks should take the player id and descriptor from what the transport driver last received.

Today OnJoined and OnLeft call Server_PlayerJoined and Server_PlayerLeft and then SessionReset. They take for granted that Server_SessionNetId, Server_JoiningData and Server_JoiningDataSize are already set, which only the test harness's RemoteJoin and RemoteLeave do by hand. A real driver only fires the callback, so the join would see whatever SessionReset left behind. Instead of passing the data through the callback's unused pointer and size, I read the driver's own state. The player the driver heard last comes from net_Counters.lastSender, and the descriptor comes from net_PlayerData(&size). If net_PlayerData returns null, I force the size to zero. That way a join without a descriptor gets no stale length. OnLeft needs only the sender id.

The harness has to change to match. RemoteJoin and RemoteLeave should set net_Counters.lastSender and copy the descriptor into net_Counters.joinData, clamped to its size. It should not write the Server_ globals. A test should check that a scripted join lands in the right slot with the right name. It should also check that a leave frees that player's slot.

While I'm in Server_PlayerJoined, I cast netId to uint32_t before passing it to net_GetPlayerName.